Shutting down the player while a loading thread is partway through a file load can deadlock. During the cleanup of all objects, the shut-down locks object creation and then deletes the settings managers, which touches the persistent manager. A load holds the persistent manager and then waits for the object-creation lock. So the two threads take the same locks in opposite order. Shut-down should instead wait for such a load to let go, without a deadlock, and still destroy every object. An engine-start test should pin this down.

Right now CleanupAllObjects calls LockObjectCreation first. Inside that locked span it goes through the manager slots, and for each manager it calls GetPersistentManager().MakeObjectUnpersistent before deleting the manager. Locking the persistent manager only happens as part of that call. A loading thread works the other way round. It takes the persistent manager's mutex, then the integration mutex, then the object-creation lock. If the two overlap, each thread holds one lock and waits for the other. That wait gives up after two seconds and the load fails, or it hangs outright.

The fix I prefer is to follow the loader's order in the shut-down too. I take the persistent manager's lock before LockObjectCreation, hold it across the whole locked span, and release it after UnlockObjectCreation, just before shutdownAfterCleanupAllObjects runs. I keep the pointer from GetPersistentManagerPtr and use it for MakeObjectUnpersistent. If it is null I skip both the locking and the unpersist call. That covers a shut-down where the persistent manager was never created, which the current GetPersistentManager() call probably does not handle well.

I could also try to release the creation lock around each MakeObjectUnpersistent call. That would leave gaps in which a load could create objects in the middle of the cleanup, so I am rejecting it. One ordering rule, the same everywhere, is simpler to reason about.

The test in the engine-start suite needs real concurrency at the right moment. I register a callback on shutdownBeforeCleanupAllObjects. It starts a thread that locks the persistent manager and signals that it holds it. The callback waits for that signal, so the manager is held before the cleanup reaches its locks. The thread sleeps for 0.2 seconds to let the main thread run into the shut-down. Then it tries gCreateObjectMutex.TryLock up to 200 times, 0.01 seconds apart, and records whether it got the lock before releasing everything.

With the new order, the shut-down blocks on the persistent manager and has not yet taken the creation lock, so the thread succeeds. With the old order, the thread would fail to get the lock. After PlayerCleanup(false) the test unregisters the callback, joins the thread, and expects the creation lock to have been taken and the loaded-object count to be zero.